The dispatcher types (Dispatcher, CommandReply, StateRegistry), the app-level helpers such as all_commands, and the label command helpers now live in their own namespaces. The label command tests still refer to them by their old unqualified names, so this test file needs updating to build against the new layout. While I'm in there, the three print-deadline tests for schedulers that stall differ only in how the scheduler is started, yet each repeats the same body. I want one check that runs once per stalled scheduler, each run with a readable name, so adding another stall case is a single entry.

Several things this file uses have moved into namespaces. The dispatcher pieces are now under dispatch, all_commands and setup are under app, and the label helpers are under commands. The other translation units being updated at the same time handle this in two ways. Some put using-declarations just inside the enclosing namespace. Others qualify each use, such as dispatch::CommandReply or app::exit_fatal. For this test file I'll follow the first pattern. I'll put using-declarations for app::all_commands, dispatch::CommandReply, dispatch::Dispatcher and dispatch::StateRegistry inside namespace tolvo, before the anonymous namespace, so the many existing test bodies stay unchanged. The two label helper calls are few, so I'll qualify them directly. The fixture's build helper becomes commands::build_zpl. The document-printer check becomes commands::label_cmd::is_document_printer, because label_cmd now sits inside commands. I should compile to confirm that no other unqualified use of a moved name remains elsewhere in the file.

The other part is the PrintDeadlines group. Three tests, covering a SilentScheduler that takes connections and two TricklingScheduler setups, run exactly the same steps. Each starts a scheduler, calls print with config("ZD421") and a wait of kSchedulerExchangeTimeout plus kGuard, and expects failure at kSchedulerExchangeTimeout with exchange_timed_out for "프린터 목록 확인". Only the scheduler type and its constructor arguments differ. A value-parameterized test fits this well. The assertion then lives in one place, and each stall becomes a named entry.

The awkward part is that the schedulers are different types, and each has to stay alive for the whole print call. I'll give each parameter a name and a start function. The start function returns a shared_ptr<void> holding the scheduler together with its address string. A shared_ptr<void> built from make_shared still destroys the scheduler as its real type, so teardown stays correct. A small start_scheduler template builds the object, reads address() from it, then moves both out. The address has to be read before the pointer is moved. In the test I'll destructure the pair so that the holder lives until the test body ends, which is after print and the expectation. The suite derives from PrintDeadlines and WithParamInterface, so it keeps the fixture's print and expect_failure_at.

The explanatory comments move with their entries. One says why a half-second trickle defeats an idle limit and why it is slower than libcups's pauses. The other says the watchdog cuts the 10 ms trickle because libcups never stops to ask. I'll write std::chrono::milliseconds out in full inside the lambdas instead of relying on the ms shorthand that the test bodies used, since those lambdas sit in the instantiation and not in a fixture body. The boolean arguments lose their inline comments, but the entry names and the comments on the trickling entries cover what they mean.

For names, the name-generator lambda turns the parameter's name into a std::string, and a PrintTo overload prints the same name so failure output shows it instead of raw bytes. The names have to be valid gtest identifiers, so I'll keep them alphanumeric: TakesTheRequestAndNeverAnswers, AnswersAByteEveryHalfSecond and TricklesFasterThanLibcupsEverPauses. The full test names change from PrintDeadlines.SchedulerThat… to the PrintDeadlines/StalledSchedulers.FailAtTheExchangeDeadline/… form. Any filter or listing that names the old tests probably needs a look. I'll add the functional and memory includes for std::function and shared_ptr.

What the suite must still pin down is the same as before, for each of the three stalls. Each has to fail at the exchange deadline, not earlier and not at the outer guard, with the timed-out message that carries the printer name and the scheduler's address. The later tests in the fixture, such as the raw-job path through a real scheduler, stay as ordinary TEST_F cases.